The test TestIniFile::saveLikeSettings writes the same two-section save twice: once through a first batch, then again through a second batch to check that repeating it leaves the file unchanged. The eleven write and erase calls are copied word for word between the two batches. If someone edits one copy and not the other, the "same save again" check quietly stops comparing like with like. The sequence should be written once and used for both batches, so that the repeat check always replays exactly the first save. The test's assertions should stay as they are.

Right now saveLikeSettings builds an IniFile::Batch named batch. On it, it erases "Settings" and writes BaudRAte, Port_Number, Auto_Load, Auto_Load_Intvl and Send_If_Changed. It then erases "Tablo" and writes Products, Digits (-3), Name_1 and Name_6 (empty). After that it checks that nothing reaches the disk before commit. Later a second batch, again, repeats the same calls and then checks that the file bytes still equal after. That check is only meaningful if both sequences are identical. Today that holds only because two hand-kept copies happen to match.

I will put the sequence in a local lambda that takes an IniFile::Batch by reference, with a short comment saying it is a two-section save as the program makes it. Each batch then calls it once. A free helper function would also work. The lambda keeps the sequence next to the one test that uses it and needs no extra declaration. I keep the batch objects and the commit calls inside the test body, where the asserts about disk contents already sit. The lambda takes the batch by reference, not by value, because the writes have to land in the batch that is committed afterwards.

Nothing outside this test needs to change. The call order has to stay exactly the same: erase before writes within each section, and "Settings" before "Tablo". The expected bytes in after depend on that order. The existing assertions stay as they are and still pin the behaviour: the file is untouched before the first commit, it matches the expected contents after that commit, and it is byte-identical after the repeated save. No new test is needed. The guarantee is simply that the repeat can no longer drift away from the first save.